Unattended play (`--autoplay=SEED`) clicks through waits, but it does not yet make real choices with its seed. At the demo's title screen and at the story's choice, the run should pick an answer decided by the seed. The same seed must always give the same answers, and different seeds must be able to take different branches. Each answer should be printed with the line where it was given, and the closing summary should report how many choices were made. This lets seeded runs cover more than one path through a game, and lets a failing path be replayed exactly.

The program-run tests already check that the demo plays to its end headless. They look for the "autoplay: " summary and make sure it never reports zero waits answered. Nothing checks what autoplay answers where a script offers a real choice, such as the title screen's buttons or the story's branch. So I can't tell whether the seed affects play at all. The summary line also has no count of choices. Its expected text in the program test needs ", 0 choices made" appended for a script that offers none.

I want every choice autoplay makes to be visible in its output as "autoplay: answer N at line L". With that, a test can compare runs without reaching into the engine. I'll add a helper, autoplayAnswers, that collects those lines in order. The new test runs the demo with seed 7 twice and with seed 4 once. It requires at least two answers. It requires that the two seed-7 runs give identical sequences, so the choice depends only on the seed. It requires that seed 4 gives a different sequence. Comparing the full lines, line numbers included, is stricter than comparing only the answer numbers, which is what I want.

Edge cases: a seed could send play down a short path, for example quitting from the title screen. So for both seeds the test also checks that answers come from exactly two distinct lines, the title and the choice. It then parses the waits-answered count from the summary and requires at least 20, which shows the story was played through. I picked seeds 4 and 7 because they both go through the choice to the end by different answers. Each run must exit with status 0 and print no "Warning" on stderr. Related engine behaviour around btnwait and the text window is pinned separately in the text-window tests.